The unicode and B+ tree table header readers each carry their own copy of the same steps: read the stored description block's length, read the block, decrypt it when the table is encrypted, and parse it. They should share one routine so that the two formats cannot drift apart in how they validate or decrypt that block.

In ReadUnicodeHeader I read an Int32 block length, reject it as damaged when it is negative, take that many bytes, and decrypt them when EncryptionMethod is not emNone. A missing cipher throws the credentials error. Then I wrap the bytes in a TTdbHeaderReader and hand them to ReadDescriptionBlock. ReadBPlusTableHeader does exactly the same thing. I want to move this into one ReadStoredDescriptionBlock beside ReadDescriptionBlock, with the same error behaviour.

The helper must return the length. The unicode reader computes RecordsOffset as kUnicodeBlockOffset plus blockLength, so it keeps the return value. The B+ reader takes reader.Position() afterwards, so the helper has to leave the outer reader just past the block, which Bytes already does.

The existing header tests for both formats should still pass, because the behaviour does not change. They should cover a negative length counting as damage, an encrypted block with no cipher, and the records offset of a unicode table.